The MAC address field is meant to take hex digits only, but it doesn't. Typing lets through the seven characters between "9" and "A", including ":" and "@". Text pasted from the context menu, with Shift+Insert or with a middle click, and text dropped onto the field, goes in unfiltered. A technician who copies a MAC from a label such as "00:11:22:33:44:55" ends up with separators sent as bytes of their own. The field should accept only 0–9, A–F and a–f when typed. Pasted text should keep just its hex digits, in order, so the label's MAC arrives as "001122334455".

Today `MyEditAcceptsChar` accepts backspace, the range 0x30 to 0x46, and 0x61 to 0x66. That one middle range runs from "0" through "F", so it also covers ":" through "@". `CMyEdit::WindowProc` only looks at key presses that produce a character, and at input-method events with a non-empty commit string. Everything else falls through to the field. Ctrl+V types 0x16 and is dropped. But the context menu's Paste, Shift+Insert, a middle-click selection paste and a drag-and-drop all insert text that never passes the filter. This is exactly how a colon-separated MAC gets in, and the sending code probably reads those colons as digits.

The first fix is the filter itself. I split the range into 0x30–0x39 and 0x41–0x46 and keep backspace and lower-case a–f. I also want a separate helper, `HexDigitsOf`, that strips a pasted string down to its hex digits in order. It reuses `MyEditAcceptsChar` but explicitly skips `\b`, because backspace is an accepted keystroke yet is not a digit in pasted text.

For pasting, the code suggests two routes. One is to subclass QLineEdit or install a validator. The other is to keep working inside `WindowProc`, which this class already owns. A validator would reject a whole "00:11:…" paste rather than keep its digits, so I intercept each paste path instead. Shift+Insert arrives as a key press with no typed code that matches `QKeySequence::Paste`. I read the clipboard, filter it and insert it, then swallow the event. I guard the Paste check so that a typed character still goes through the existing filter first.

A middle-button release, when the clipboard supports a selection, takes the selection text. I deselect first so the digits land at the cursor instead of replacing a highlighted range. For the context menu I build QLineEdit's own standard menu, so Undo, Copy and the rest stay as they are. I find its Paste action by the translated label "&Paste", with any shortcut after a tab ignored. I disconnect it from the field and reconnect it to the filtering paste. The menu is deleted on close and popped at the event's global position. Drops I simply disable on attach, next to the existing input-method switch.

Edge cases I need to handle. A read-only field must not take a paste. An all-junk clipboard should leave the text alone rather than delete the selection. `insert` replaces the selection and probably respects the field's maximum length, which is the behaviour I want. The label match depends on QLineEdit's translation context, which is somewhat fragile. If it ever fails, the menu still works but pastes unfiltered, so it is worth a test. The header comment about what the field filters needs rewriting, and the header gains `HexDigitsOf` and the private `Field` and `ShowContextMenu` declarations.

Tests elsewhere relied on the old behaviour. The exchange-log test set "AA:BB:CC:DD:" expecting the colons to count as digits, so it should use something like "aabbccddeeff". The filter test should flip ":", "?" and "@" to rejected. It should check `HexDigitsOf("00:11:22-aa.BB \t\bcc\n")` gives "001122aaBBcc". The field test should show typed ":@" disappearing. A dialog-level test should drive typing, menu Paste, Shift+Insert and middle click with a labelled MAC, and expect the frame 0x1D 0x45 0x00 0x11 0x22 0x33 0x44 0x55 0xFF.